The network link class does its own byte bookkeeping for unsent data: it owns a raw block, a pending length and a capacity, grows the block by hand, moves unsent bytes to the front, and wipes old or dropped bytes. This mixes memory handling into connection logic and makes the buffer's rules hard to test by themselves. The buffer should be its own small unit with the same behaviour: exact growth, never shrinking, zeros after the pending bytes, and no copies left behind. The link's observable behaviour must not change.

Today NetLink holds a block made of a unique_ptr array, pendingLength_ and sendCapacity_. The block starts at kInitialSendCapacity zeroed bytes. Keep grows it to exactly pendingLength_ + count only when the bytes would not fit, copies the old pending bytes over, and calls SecureWipe on the old block before swapping it in. Close wipes the pending bytes and resets the length. OfferPending sends from the front, subtracts what the socket took, and moves the remainder forward. These invariants are spread across four methods, and the header comment explaining them sits next to the raw members.

I am pulling all of this into a SendBuffer member with pendingLength(), capacity(), block(), Append and Drop. NetLink keeps only the policy: the direct hand-over when nothing is pending and a socket exists, and when to offer or watch writes. I am not reaching for a std::vector. Its growth is geometric, it does not wipe what it gives up, and it would break the exact-size, never-shrink rule that sendBlock tests rely on. The initial capacity constant and the wipe include move with the class. OfferPending also needs a way to drop taken bytes from the front and keep the tail zeroed, so the buffer needs a consume operation, and that part still needs finishing.

Edge cases: Append with zero count, which happens when the socket takes everything; a Send result clamped into range; and Drop on an empty buffer. Tests should pin down four things: the capacity starts at the initial size and grows to exactly the pending total; the block is pending bytes followed by zeros after a partial send; Drop leaves length zero and a zeroed block; and the link's existing sendBlock and PendingBytes expectations still hold.